Parts of the source do not match the project's current formatting rules. Calls are wrapped for a narrower line width than the rules now allow. The whole codebase should be brought in line with the formatter so the files are consistent and later changes give clean diffs. Behaviour must not change.

In this file, `TakeSnapshot` and `ShowZoom` each make a `BitBlt` call that is broken across two lines, split at a narrower line width than the formatter now uses. In `ShowZoom` the whole call fits on one line under the wider width. In `TakeSnapshot` the break falls before the source device context instead of after it. Other files have the same drift: short case labels sit on one line, brace-initialiser lists and trailing comments are aligned by hand, and a one-line `TearDown` is spread over several lines. So the fix is probably to run the formatter over the tree rather than edit each spot by hand, since hand edits would drift again.

Nothing here should change meaning. The `BitBlt` arguments keep their order and values: destination handle, origin, `tool.Width`/`tool.Height` or `zw`/`zh`, source handle, source origin, and `SRCCOPY`. The one thing I must check after reformatting is that no argument is reordered or dropped, especially in the long test tables. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.